In the web page test that checks the leaderboard shows at most the top hundred, one assertion runs past the line length the rest of the file keeps to. It should be laid out like its neighbours, with what the test checks left exactly as it is.

In ShowsAtMostTheTopHundred, the EXPECT_NE call puts page.find with its long literal on the same line as the macro name. The literal looks for rank 100 followed by the player span holding p99, and that makes the line too long. Its continuation, std::string::npos, is aligned under the first argument, page.find. The other assertions in the test are short and already fit.

I plan to break right after EXPECT_NE( and give each argument its own indented line. I could also split the literal into two adjacent string pieces or move it into a named local variable. I prefer to keep it whole, so the exact markup the test searches for stays readable and easy to grep. This is only a layout change: the row count of 100, the rank-100/p99 check and the absence of p100 all stay the same. There is no new behaviour for a test to pin down, so the existing test just has to pass unchanged.